Every time the model asks whether a line slot can be held back, `holdable` redoes the plain-attribute check for that slot's attribute name, a set lookup and a get lookup in `PlainAttrCache`. This runs on every line write, so the cost adds up in hot loops. The answer should be worked out once per slot and reused until host code could have changed the line class. Results must stay exactly the same.

Right now `holdable` finds the line's record and then asks `ctx_.plain_attrs.set(line, attr_name)` and `ctx_.plain_attrs.get(line, attr_name)` for that slot's name on every call. Every record's line is of the line class, and only host code could alter that class. So the answer per slot depends only on the slot and on whether host code has run since the last check. I plan to cache it in a mutable member keyed by `host_.epoch()`. The member holds two bitmasks, indexed by `LineRecord::bit(slot)`: one for slots already checked and one for slots found plain. When the epoch moves, the cache resets. The epoch starts at all ones so the first call always looks. I am not caching per line object because the class-wide argument makes that unnecessary. A null record still returns null before the cache is touched.

Edge cases are a slot seen first after an epoch change, and a slot whose set-or-get check fails. That slot must be remembered as not plain and not looked at again. A test should check two things. `holdable` should give the same answers before and after host code changes the line class, for example by adding a property for a slot name. Repeated calls within one epoch should give stable results. I should also confirm that `host_.epoch()` advances whenever host code runs.